When the relay is started with its certificate and key paths, an empty argument is treated as a path rather than as "no path". A wrapper script that passes `""` for an unset variable can therefore make the relay think TLS is configured, or think both paths are given when only one is. An empty path should count as absent. TLS should be on only when both paths are real. Giving one path without the other should still be refused. Any non-empty value, even a single space, is a file name and is kept as given.

`read_config` takes the listen address and then optional certificate and key paths from argv. It stores them in `Config::cert_path` and `key_path` as optionals. `Config::tls()` and `tls_paths_error` then decide whether TLS is on and whether the pair is incomplete. Empty strings probably pass straight into those optionals as engaged values. Then `"127.0.0.1:1" "" ""` would look like a complete TLS setup with two unreadable files. `"c.pem" ""` would slip past the one-without-the-other check and fail later, when the key is loaded, with a less helpful error. The fix belongs where argv is read. An empty argument should leave the optional unset, so `tls()` and `tls_paths_error` keep working on presence alone and need no change.

I don't want to trim or otherwise normalise values. A path of `" "` is odd but legal, and guessing at whitespace would surprise someone who really means it. Only the exact empty string counts as missing. I also need to check whether an environment source feeds the same fields, since `read_config` takes a third argument. If it does, the same rule should probably apply there, but this test passes `nullptr` and only covers argv.

The test should be table-driven over argv. It should cover: no arguments at all; the address with both paths empty; the address with one empty path; two real paths; two real paths followed by a trailing empty argument; a lone cert; a cert with an empty key; an empty cert with a key; and a blank cert beside a key. For each case it checks the two optionals, `tls()`, and whether `tls_paths_error` returns a message. That pins down that emptiness means absence, that refusal of a half pair still holds, and that non-empty values survive untouched.